The preferences window exposes public getters for its autostart and blink checkboxes, GetAutostartBox and GetBlinkBox, and those getters exist only so GUI tests can tick the boxes. That puts test plumbing into the window's real interface, where application code can also reach the raw controls. The window's public surface should carry only what the application needs. The preferences tests must keep driving the login-start and blink boxes through their own handlers exactly as they do now.

Right now VelBoxPreferences has public const getters, GetAutostartBox and GetBlinkBox, that return its private m_autostartBox and m_blinkBox. The preferences tests, LoginStartOnThenOffLeavesNothing and BlinkBoxWritesItsEntryAtOnce, call them directly on Preferences() and then Tick the box. The configuration window and the volume list are getting the same treatment. Their tests now reach the notebook, address controls, buttons, volume list and spinner through a Controls(...) helper from test-only access headers. So I'm applying the same pattern here and not keeping a special case.

I'll remove the two getters and make a VelBoxPreferencesTestAccess class a friend in the private section. The test-side header then gives a Controls(VelBoxPreferences&) that returns an object with GetAutostartBox and GetBlinkBox. Those read the private members, so the window's header names only the friend class. I could have kept the getters and just added a comment marking them as test-only. That leaves them callable from application code, and it would clash with how the other windows are being handled. The tests themselves barely change: they include the access header and wrap Preferences() in Controls(...). The assertions stay as they are. The LoadAtOpenSession setting still flips between "1" and "0", the KDE link and the autostart entry appear and then vanish, and ActivateBuble follows the blink box. I'll search the project for any other callers of the removed getters.